Reading rows back from the database can fail silently. When fetching the next row fails partway, because of a dropped connection, a driver fault or a conversion problem, the lookups treat it as a normal end of results. A name lookup then says "not found", a list comes back short, and remarks come back blank. Nothing tells the user this was an error. Fetch failures should be reported the same way a failed query is reported. Genuinely empty results should keep behaving exactly as they do now, in this referral store and in the other stores that read rows.

Every read in ReferralStore runs db_.exec and then drives the result with QSqlQuery::next(). That covers candidateName, employeeName, employeesWhere, candidates and remarks. next() returns false both when the rows run out and when the driver fails to fetch, and the code never tells these apart. An error in candidateName therefore becomes std::nullopt. In employeesWhere or candidates it becomes a truncated QList. In remarks it becomes the pair of empty strings. Callers cannot tell missing data from a broken read.

One fix is to check q.lastError() after each loop or failed next() in every method. That repeats the same few lines in dozens of places across the store classes and is easy to forget next time. Changing what db_.exec returns would touch every caller's types. The smaller route is a single helper, fetchNext, that takes the QSqlQuery by reference. It returns true for a row and false at a clean end, and reports a fetch error the same way exec failures are presumably reported. Each call site stays a one-token swap. I still need to confirm how exec surfaces its errors so the helper matches it.

The same swap has to happen in the other stores: UniformStore, PhysicianStore, RecordCardStore (including the photo query), CourseStore and HistoryStore, including the free sumsByAccident. Otherwise the behaviour stays inconsistent. A test should pin down two things. An empty result must still give nullopt, an empty list, or {QString(), QString()}. A query whose fetch fails must produce an error rather than one of those "nothing found" values.